The lap list's copy code builds its own display column order from the header, while the column order type, the logical order and the "is this a valid permutation" check are each defined more than once. Copy and CSV export should read one shared definition of the on-screen column order, so they cannot drift apart.

Today CLapBaseView::Copy loops over kLapColumnCount positions, asks the horizontal header for each logicalIndex, and fills a ColumnOrder by hand before passing it to ReadableLapText. ColumnOrder itself is declared in two headers, one with kLogicalColumnOrder and the test with its own kLogicalOrder. The permutation check exists twice, as IsColumnPermutation and IsColumnOrder. Any change to how display order is read or validated has to be made in several places.

I'll move ColumnOrder and kLogicalColumnOrder into one header that both text modules include. I'll keep one IsColumnPermutation and have ReadableLapText fall back to kLogicalColumnOrder by reference instead of building an identity array. In the view I'll drop the hand loop and QHeaderView include and call the header-reading helper that sits with the CSV commands, so copy and export read the header the same way. The tests should switch to kLogicalColumnOrder and still pin that a dragged column leads the copied line and that a non-permutation such as {4, 4, 1, 2, 3, 5} falls back to logical order.